The check that the window as the X server shows it matches the painter's picture of the key window only holds when the phone screen's scale is a whole number. At a fractional scale, the screen ends partway through a pixel. The last row and column on screen are then a blend of the screen and the black around it, while the painter's picture has its own partly covered edge. The comparison should hold at fractional scales too. It should compare only the pixels that lie wholly inside the screen, and it should still confirm that both pictures have the expected sizes.

Today `screenShown()` grabs the phone screen's rectangle from the X server. It converts the screen to pixels through the fit and takes a width and height rounded up, with `std::ceil(... - 1e-6)`. The comparison helper then asserts that this grab and `Painter(scale).paint(...)` have equal pixel widths and heights. It walks both pixel buffers by a single flat index and counts pixels where any of the three colour channels differ by more than the tolerance. At most a thousandth of the shown pixels may differ.

At a scale that is not whole, `screen.width * scale` lands between two integers. The rounded-up grab then includes a final column, and likewise a final row, that the screen covers only in part. On the X server that pixel mixes the screen's edge with the black surrounding it. In the painter's picture the same pixel holds only what the painter drew there. So along two whole edges the colours disagree by more than a small tolerance. That can easily exceed the thousandth allowed, and the test fails for a reason unrelated to drawing.

I don't want to pad the painter's picture or widen the tolerance, because that would hide real edge errors. Instead I take from the X server only the whole pixels, rounding the size down with `std::floor(... + 1e-6)`, and leave the painter's picture at its rounded-up size. The two images are then no longer the same size. The painter's may be one pixel wider or taller, so the flat index is wrong. `differingPixels` has to walk rows and columns of the first image and index each image by its own `pixelWidth()`, which lets the second be larger. I also document that in its comment. The call already passes the shown image first and the painted one second, so the order works.

The asserts become exact expectations instead of an equality. The painted width must be the rounded-up `screen.width * scale`, and the shown width the rounded-down one; heights follow the same rule. The epsilons matter at whole scales, where floating error in the product could push floor down or ceil up by one. With them, both sizes agree at whole scales, and the test behaves as before there. The allowed count stays based on the shown image's pixel count, which is now the smaller one.

This goes together with the window host. There the picture area is probably now allocated the layout's whole inside from `resized()` rather than through a size request. The fixed size request set in the constructor goes away, and the handler connects with `g_signal_connect_after`, so the grab and the fit agree on where the screen sits. The caret width also moves onto `TextField` as a public constant, which other tests probably use, though that still needs a look. I'll also reflow the `get_home_suggest` fixture line, which only reformats it.

What the test should pin down is that both pictures have exactly the expected sizes at the current scale: the painter's covering any partial pixel and the X server's only whole ones. Within that overlap the colours must agree within a tolerance of 3 per channel, with at most a thousandth of the shown pixels differing.